When a console line fails, whether from a syntax error or a run-time error such as calling a nil global, the console shows only the echoed line and nothing else. The reason appears only on standard error. Bindings that quietly do nothing, like loadLevel called with a bad argument, give no sign at all. I want the console to show why a line failed and why a binding did nothing, and each failure should still be logged once to standard error. Someone typing at the console cannot see the log.

At present logError, the message handler behind every protected call, writes "Lua error: " plus topMessage to the debug output and returns 0. For a run-time error, what ends up on the stack is probably not the message, so the console has nothing it could show. I will have logError push the message string and return 1, which makes the message the error's value. That lets runFunction's failure result carry the message, and its header comment needs to say so. BrambleLuaError currently just returns logError's result. It backs the script-visible global, so I want it to keep returning nothing: it will call logError and return 0. In the console, a failed load and a failed run each go to addError, which reads the top string and guards against a missing message.

For bindings I am adding tellCaller. It writes the text to debugOutput and also to the console's lines when a console is set. The console owns that text, so it is not raised as a Lua error. The test should check that a failing line logs exactly one line to standard error, and that the console shows the echo, anything the line printed before failing, and then the "Lua error: " reason. It should also check that tellCaller works with and without a console.